The test sources don't follow one consistent formatting style. Some output statements run past the column limit, pointer and reference stars sit on the variable name instead of the type, and switch cases aren't indented. I want the test code brought into line with the project formatting so future formatting checks and diffs stay clean. Behaviour must not change.

In the soak test, the line that reports cycles, elapsed seconds, heap bytes and resident bytes to std::cout is a single streamed expression spread over three lines. Its first line runs past the column limit the formatter enforces. The fault-sweep test has the same problem with its sweep messages and an EXPECT_GE explanation. The plugin-build test binds pointer stars to the name and leaves switch labels flush with the switch. None of this is a bug. It is only noise that a formatter run would keep flagging.

I'll reflow the soak message at the existing `<<` boundaries so every piece of text and every value stays the same and in the same order. The printed line and the RecordProperty calls after it must not change. Reformatting by hand could drift from what the formatter produces, so I'll apply the project style and rerun it afterwards. There is nothing new to test. The existing soak and sweep tests passing with the same output is the check.